Two test suites for the map editor, the one covering saving maps and the one covering the workspace, each keep their own private copy of the same fixture builders. One builds a small map file with a given map number. The other builds a plain grey 24-bit BMP of a given size, under a different name in each suite. The copies are identical, so any fix or change to the sample data has to be made twice and can drift. I want one shared way to get these fixtures from the common test helpers. Every existing test should keep passing unchanged in meaning.

Right now the save-map tests define `mapFile(number)` and `bmpOf(width, height)` in their anonymous namespace. The workspace tests define `mapFile(number)` and `smallBmp(width, height)`. Both `mapFile` copies build a `MapDocument` with the given `mapNumber`, width 45, height 40, and terrain 5 at `cells[2][3]`, then return `toBytes()`. Both BMP builders fill a `test::BmpSpec` with the width and height. They compute the padded row length as `(3 * width + 3) / 4 * 4`, fill every pixel byte with `'\x40'`, and pass the spec to `test::bmpFile`. The code is the same in both suites and only the names differ. That is the whole problem: there is one fixture, copied twice.

The BMP builder only depends on `BmpSpec` and `bmpFile`, so I'll put it next to `bmpFile` in the shared picture-file test header as `uniformBmp24`. I'll give it a `value` parameter that defaults to `'\x40'`, so current callers get exactly the bytes they got before, and a later test can ask for a different grey without writing its own copy. The map builder needs `MapDocument`, and the BMP header has no reason to pull in editor types. So I'll put `sampleMapFile` in its own shared test header, `mapfiles.h`, and include it from both suites. I still need to check that this header exists and is laid out like the other test helpers. I could have moved only one of the two helpers, or given the map builder more parameters. But the suites only ever vary the map number, so a single-number signature is enough.

The main thing to watch is that the shared map builder produces the same document as before: same dimensions, same map number written at the start, same terrain cell. `numberIn` in the save-map suite reads the number back with `test::get16(bytes, 0)`. The workspace tests rely on number 7 finding `MAP0700.s16` and number 12 finding `MAP1200.s16`. For the BMP, the padding formula has to stay exactly as it is. Widths such as 650 then still give rows rounded up to a multiple of four, and the 4×2 picture in `PictureStartsANewMapNamedAfterIt` still loads.

Beyond the two suites and the two headers, every call site moves to the `test::`-qualified names. That covers the OLD.MAP and other.map fixtures in the save-map tests, the DEMO, X and LONELY maps in the workspace tests, and the pic.bmp and PIC12ab.bmp pictures. `numberIn` stays local to the save-map suite because only it uses it. I should also check whether any other test file has its own copy of these builders that could switch over too.

No new test is needed, because this is a pure fixture refactor. The existing assertions are what pin it down. They include the picture width of 740 in `MapFileBringsItsTilesAndNames`, the exact info text in `OneTileOmitsTheFileCount`, the replace and decline behaviour in the save-map tests, and both BMP-sourced save tests. If any of them changes, the shared helpers differ from the old local ones.